The bridge now serves objects from member tables and dispatches calls the way IDispatch does. A call of a kind a member does not answer, or one missing an argument, should fail with the standard automation HRESULTs. The hresult constants lack these two codes.

The hresult namespace already holds the dispatch failures the bridge uses: DISP_E_UNKNOWNNAME, DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT. The served-object work brings more cases. The member index picks a row by IDispatch kind flags and argument count, so a call of the wrong kind on a known identifier, such as writing a read-only property, needs the code IDispatch::Invoke gives: DISP_E_MEMBERNOTFOUND, 0x80020003. When Args reads a position the caller did not supply, automation answers DISP_E_PARAMNOTFOUND, 0x80020004. I declare both beside the others with the same FromUnsigned pattern so callers on either side of the bridge compare the same int32_t values. I don't reuse BADPARAMCOUNT for a missing argument, because it means something different.

Nothing else in this file moves. Tests should check that a wrong-kind call on a served member fails with MEMBERNOTFOUND, and a missing required argument with PARAMNOTFOUND. They should also confirm that the values cross the bridge codec unchanged.